The login-item code has accumulated surface that nothing uses. StartAtLoginToggle exposes its checkbox and label through public accessors and keeps a stored label pointer no caller needs. StartAtLogin wraps its legacy-helper entry in two private one-line helpers. The observer and wrapper types are split across headers. I want this trimmed to what is used, with behaviour left unchanged.

The toggle's private constructor takes an optional labelWidget. When one is given, it adds the widget to the layout and, if it is a QLabel, sets its buddy to the checkbox and copies its text into the checkbox's accessible name. It also stores the widget in m_label, and only the public label() accessor reads that field. Because I am dropping both accessors, I can use the labelWidget parameter directly in the constructor and delete m_label from the class. The layout parents the label either way, so ownership does not change. Before I remove the accessors I need to confirm that nothing in the project, tests included, still calls them.

The header reorganisation renames the wrapper type from StartAtLoginKvo to StartAtLoginFace and moves it into start_at_login_faces.h. That means the toggle and StartAtLogin both need their includes updated. In migrateIfNeeded I inline isLegacyHelperEnabled and unregisterLegacyHelper as direct calls on m_legacyHelperEntry and keep the comment that explains the ignored remove() result. Tests should check that a QLabel passed in still becomes the checkbox's buddy and sets its accessible name, and that migration still re-registers when the legacy entry is enabled.